Edit previews are costly and sometimes wrong. When an edit only touches a small area, the player still makes a full-size copy of the last picture, paints the area into that copy, and then copies it all to the screen. On large views this costs memory and time on every edit. When a rough shift is shown, the items that changed shape slightly still show their old outlines until the exact render arrives. Previews should avoid the extra full-size image and should show the new outlines. Tests also need a way to set the work limit for edited-area previews.

Today `ShowEditedArea` asks `PreviewImage` for a full image the size of the target. It copies `picture_->image` into it over the visible rect, paints the edited area over it with `below.PaintOver`, keeps the result as `preview_`, and copies `preview_` to the target again. That is two full copies plus an allocation, for a change that may cover a few pixels. If the allocation fails, the edited-area preview gives up, and only a rough shift is tried. `preview_` exists so that `RenderSoon` can show the same thing again while the worker is still drawing the same render. Only the edited area actually differs from `picture_->image`, though.

So I paint straight into the target. First I copy `picture_->image` over the visible rect, then paint the area with `PaintOver`. For repeats I keep `preview_ = picture_->image`, which is a shared QImage and so probably no pixel copy. Next to it I keep a small patch, `target.copy(edited->area)`, and the point it goes to. A new `ShowPreviewAgain` copies `preview_` and then pastes the patch with `swf::PasteImage`. `RenderSoon` calls it where it used to call `CopyArea` on `preview_`. I could have drawn the area into a small offscreen image instead, but `PaintOver` already paints into a full-size image with the right coordinates, and the target is exactly that. `PasteImage` copies raw `QRgb` rows with no clipping. The patch therefore has to be 32-bit and lie inside the target. That holds if the edited area lies inside the target, which I should confirm where `Edited` computes it.

The patch must never outlive its preview. `ShowPreview` clears `previewPatch_` before it tries anything. A shift preview, a `DrawExact` result, or a `None` result then leaves it null, and only the `Shown` path sets it. Otherwise a later shift preview shown again would get an old edited area pasted over it.

For rough shifts, `RoughShift` already accepts slightly reshaped items among the moved ones. Its comment says the shifted pixels show the new picture except for those items' outlines. It will now report them through an optional out vector, which defaults to null so other callers are unchanged. After the shift is drawn into `preview`, a new `RepaintReshaped` member does nothing when the list is empty. Otherwise it builds a `PictureSetup` with fresh `RenderCounts`, calls `swf::RepaintReshaped`, and adds the counts. The areas around those items get their new outlines before `preview_` is taken and shown. Finding the items that reach into those areas should probably use `ItemsTouchingShifted`, since the new items there are the kept ones moved by the offset.

Tests need to push previews down the `None` path without building huge movies. I turn the fixed `kMaxPreviewWork` check into an atomic `mostEditedAreaWork`, and add a setter where a negative value restores the default, matching `SetMostWorkOnTheSpotForTest`. `ShowEditedArea` loads it once and uses it for both the `work` check and the `exactWork` check for `DrawExact`, so the two cannot disagree. The header needs the two new declarations, the patch members, and a forward declaration of `swf::ItemShift`.

Tests should cover these cases:
- An edited-area preview looks the same on first show as when `RenderSoon` shows it again while the job is pending.
- A shift preview that follows an edited-area preview shows no leftover patch.
- A budget of zero gives no edited-area preview, and a negative value restores the default.
- A rough shift with a reshaped item shows that item's new outline in the preview, with the render counts reflecting the extra drawing.